The log currently treats the service level and the logging switch as raw integers. It writes when the level is 2 or the switch is 1. These magic numbers say nothing about meaning and let nonsense values through. The log should read the shared device state's named service level and a plain on/off logging flag, so its conditions read clearly and stay consistent with the rest of the program.

Right now Log holds references to a std::atomic<int> for the service level and a std::atomic<int64_t> called loggingSwitch. ReportError writes an error entry only when the level equals 2. LogInfo writes when the switch equals 1 or the level equals 2. DeviceState is getting typed members: serviceLevel becomes std::atomic<ServiceLevel>, and loggingSwitch becomes a std::atomic<bool> named logging. A reference to std::atomic<int> cannot bind to an atomic of a different type, so the Log constructor and its members have to follow. I'll include app/DeviceState.h in the header for the enum. I'll also rename the member and parameter to logging_ and logging and update the comment.

A conversion step at the boundary would be the other route, but it would only keep the integers alive. The behaviour stays the same: errors go to the file only at ServiceLevel::Full, and info goes when logging is on or the level is Full. Startup sets these from -saveinfos, -service and -dfydfrp8032. Every place that constructs Log needs a look. A test should check that Extended alone logs nothing, that logging=true logs info but not errors, and that Full logs both.